Reading a PPD line by line is slower than it should be. Every line is searched for three possible terminators (LF, CR and a 0xFF byte), yet most files contain only LF. I want line reading to be faster in that common case. Where lines end, and how each line is reported, must stay exactly the same.

Today GetLine runs memchr for '\n', then '\r', then 0xFF within the kMaxTokenBytes window. Each later search is narrowed to end at the nearest hit so far. For an LF-only file, that means two extra scans of every line, and they never find anything. My plan is to check the remaining bytes once, at the first GetLine, for any CR or 0xFF, and to skip those searches when none exist. Setup resets that knowledge so a new buffer is checked again. The flags default to true, so until the check runs, every terminator is still searched for.

The one trap is scope. If the check covered only the first line's window, a CR or 0xFF that first appears further into the file would be missed. So it has to cover everything from the cursor to the end. The tests should pin that case: a CR that first appears after several lines, including a full 255-byte line, and a 0xFF on a later line. Both must still end their lines, and the 0xFF line must keep the same false flag that the existing "ab" case gets.